When remapping with nearest-neighbour interpolation and the target's existing pixels are to be kept for positions that fall outside the source picture (a transparent border, as remap offers), the flush of gathered rows still takes the general path. That path samples every position into a scratch buffer before writing anything out. For nearest lookups this is wasted work. Pixels should be read straight into the target, and out-of-range positions should leave the target pixel as it is.

Right now the flush takes the count of gathered positions and makes sure `sampled_` has at least that many columns, growing it if needed. It then samples everything into that scratch row and writes the results out afterwards. When `nearest_` and `keepTarget_` are both set, no weighting or blending is needed. Each position just names one source pixel, or names none if it lies outside `in_`. So I can add an early branch: for each `GatheredRow` in `rows_`, copy pixels directly, then clear `rows_` and `gathered_` and return. That skips the scratch buffer and the later write-out entirely. I'm handling this in the flush instead of in the generic sampler, because the generic path's staging is exactly the cost I want to avoid.

The new helper reads the whole coordinates from `gathered_.whole`, starting at `row.start`, and covers the span `row.span`. It casts x and y to unsigned, so a single comparison against the width and height also rejects negative values. Positions out of range are skipped, which leaves the target untouched just as a transparent border does. I read the picture's layout (data, step, cols, rows) and the target's elemSize into locals first, because stores through a byte pointer may alias anything. Single-byte elements get a plain store, and wider ones use std::copy. Tests should compare against cv::remap with INTER_NEAREST and BORDER_TRANSPARENT. They should cover several channel counts and positions with negative and past-edge coordinates, and check that the target pixels at those positions keep their prior values.